The program's list of Qt's own command-line options has drifted from what Qt 6.4 really takes. It lists a flag Qt no longer reads and misses some that Qt does read. As a result, valid Qt options are mishandled or rejected, or arguments meant for the program are swallowed. The list should match Qt 6.4 exactly.

Today qtOptionsWithValue and qtFlags hold the options that Qt takes from the command line itself. Each is accepted with one or two dashes. The lists are checked against QApplication and its platforms in general. Measured against Qt 6.4 they are wrong. "sync" is listed as a flag, but Qt 6.4 no longer reads it. "testability" is a flag that QGuiApplication does read, and it is missing. "visual" is an option the xcb platform reads with a value, and it is also missing. Both lists probably decide which arguments the program leaves for Qt and which it parses as its own. A missing "visual" would also cause the following value to be read as a program argument.

Qt keeps its own list private, so I cannot query it. I keep a hand-copied list instead, and the comment names Qt 6.4 and QGuiApplication, QApplication and xcb, so the next Qt upgrade knows what to compare against. The help text and any translations that list Qt options still need a look. A test should check three things: "-visual X" and "--testability" pass through to Qt, "visual" consumes its value, and "-sync" no longer counts as a Qt flag.